The unit tests for the fingerprint extraction and cluster-sync parameter classes hard-code every default value and the exact struct sizes. That makes any tuning of defaults or change to the field layout break the suite. We want tests that check real behaviour rather than snapshot specific constants.

Right now the MCClusterSyncParams test file has a case, DefaultsAndDerivedFieldsFromDefaultExtraction. It builds from a default MCExtractParams and asserts exact values for the min percent match, overlap and template lengths, max landmarks, accept threshold, 31.25 frames per second, hop size 256, and a sizeof of 8 * 4 bytes. The MCExtractParams tests do the same for every default tuned for 8 kHz, and assert a 12 * 4 byte size. These are change-detector tests. They fail whenever a default is retuned or a field is added, yet they prove nothing about correctness.

I would delete those cases outright rather than loosen them into ranges. Loose bounds would still encode arbitrary choices. The remaining tests keep their value: FramesPerSecondDividesInSinglePrecision, which sets the sample rate to 44100, and the parameterised FftSizeSetter check that only powers of two above four are stored. These cover the derived-value arithmetic and the setter validation, which is what actually needs pinning. Any code that relies on the exact struct size probably still needs a look.